The H.264 stream copier starts a stream at an open-GOP key frame (a non-IDR I picture) only behind freshly encoded pictures. A clip that itself begins at such a key frame should also be copied as a stream of its own, with no encoded pictures in front. Otherwise such clips cannot be cut cleanly at their start.

The header comment describes the copier as working only behind pictures encoded anew. It rewrites the key frame into an IDR picture, drops the leading pictures that refer to earlier ones, and renumbers everything after it as in a stream starting at that IDR: frame numbers, order counts, reference list edits and reference marking. It justifies dropping the leading pictures by saying the encoded pictures show their times. At a clip's start nothing is encoded in front, so that justification does not hold. There, the leading pictures belong to the clip before.

The renumbering itself does not depend on what precedes the IDR, so the same path should serve the clip-start case. Writing a separate one would be wasted effort. Its callers and the state it carries probably still assume an encoded prefix, and that needs a look. One open question is how the tracking of both streams' reference pictures starts when the encoded stream is empty. The comment should name both uses and give both reasons for dropping the leading pictures. A test should copy a clip that starts at an open-GOP I picture. It should check that the output begins with an IDR, carries no leading pictures, and has frame numbers and order counts renumbered from zero.